The Programming menu is built from a hardcoded list of page action names in the main form, and that list has to stay in step with each page's own placement. Each page should declare its own menu item: which menu it belongs to, its caption and hint, and its navigation caption. The menu then follows the pages in navigation order, and a page can no longer be missed from it.

Today TfrmGPRS::placement() returns a positional brace list: frame, tab, nav item, Right::GPRS, init order 15, and the bare action name "mnuGPRS". Separately, TFMain::buildMenus() loops over a fixed array of names such as "mnuGPRS" and adds each action to "mnuProgramming". The page names its action, but the main form decides where that action goes and in what order. I'm giving the placement a richer menu item that holds the action name, the parent menu "mnuProgramming", and two strings, str::MnuGPRS for both. I'm also adding a navCaption, str::NavItemGPRS. Designated initializers make the longer aggregate readable and keep the fields from being swapped.

buildMenus() then walks pagesInNavigationOrder(), creates each action and wires it to showTab(tab). That means registerPages() has to run before buildMenus(). Pages with an empty name or an unknown menu are skipped. A test should check that mnuGPRS appears under mnuProgramming and opens tabGPRS.